The HTTP client cannot fetch anything over HTTPS. When a request needs TLS, it fails at once with "IOHandler value is not valid". This hurts most when a mirror sits behind a service that moves plain HTTP to HTTPS on the same host and path, because verification of that mirror then fails. The client should open the connection and run TLS over it through the system's TLS. It should check the host name, report a refusal together with its reason, and keep the time limits the plain connection already has.

Today the socket I/O handler only passes ReceiveBytes and SendBytes straight to the binding. SelectEndpoint throws EIdIOHandlerPropInvalid whenever the target wants TLS. The header comment even says there is no proxy and says nothing about TLS. So the fix lives mostly in this handler. I give the base handler a virtual StartTls(host) that still raises the old invalid-property error, so other handlers keep their behaviour. The socket handler overrides it and holds a platform::TTlsSession that it builds with two callbacks, SendRecords and ReceiveRecords, over the raw socket. I prefer this to wrapping the socket in a separate handler class, because the HTTP client already reaches the socket handler directly, and it can ask TlsActive to avoid reusing a kept connection of the other scheme.

Timing is the delicate part. The session's raw reads have no timeout of their own. I keep connectTimeout_ from ConnectTo so the handshake keeps the connect's limit. I also keep recordWaitMs_, which is what the last WaitReadable was told. When the session already has plaintext pending, WaitReadable returns true at once. When WaitReadable is called with 0 as a quick look, a half-arrived record is given the connect's limit instead of failing. A failed handshake resets the session without a shutdown. A refusal closes the handler and raises EIdTLSRefused with the reason. CloseHandler sends a shutdown only while the socket still exists.

The HTTP side then starts TLS right after OpenConnection, and the Host header drops the port when it is 443 for https. Tests should cover a timed wait on a partial record, pending data counted as readable, refusal text, and reconnecting when a kept connection switches scheme.